Saving a playing picture as an animated GIF takes two separate knobs, a byte limit and a flag saying it is a clip, and the save quietly decides from their mix how to encode: one palette for a whole film only when there is no limit. The caller cannot see or control that choice, and the combinations are easy to get wrong. Callers should settle how a GIF is encoded in one place, from the picture's kind and the size limit in force, and hand the save that single decision. Running saves must still stop cleanly and leave no file when abandoned.

Today AnimatedSave::Start takes a ByteLimit defaulting to 0 and a bool filmed defaulting to false. It decides inside from that pair: a filmed picture without a limit gets one palette made in a first pass, and a limit makes it give up colours, frames and size. EventTable::OnSaveClicked works out filmed from the decoded kind being ImageKind::Clip and passes it to StartAnimatedSave, which hands it on along with limits_->Limit(). So the policy lives partly in the caller and partly in the save, and both parameters default, so a caller can leave one out without noticing. I want the caller to build a single GifPlan with ChooseGifPlan from the limit and the ImageKind, and Start to take that plan in place of the two loose arguments. EventTable::StartAnimatedSave then takes an ImageKind, defaulting to ImageKind::Gif, and not a bool. Its header needs the ImageKind include, and this header includes the plan's header in place of SizeLimit.h.

While I am in the header, I am also changing how the worker is held. At the moment AnimatedSave keeps a private Job behind a unique_ptr, and it is probably reachable from both threads. I would rather move the job into the worker thread when it starts. The only state shared across threads is then a small Crossing object guarded by its lock. The AnimatedSave keeps the std::thread and a running_ flag that belong to the starting thread alone. That needs <thread> and a plain private constructor. The destructor must still stop the worker and leave no file, so the Crossing has to carry the request to stop and the worker's progress and outcome back. Finish must run on the owning thread only.

The tests should pin down that a clip segment still comes out the same: 192 by 128, 60 frames totalling 200 centiseconds, each delay at least 2, the expected frame numbers, and the green caption over the lower half. I am pulling those checks into a helper so that a second route can be held to them too, probably a save under a size limit.